The scans that find when a point, or one layer's primary settlement, first reaches a given share work only from degree values held to a fixed 1e-5 of the scale. They cannot tell how far off a value near the threshold may be, nor ask for a tighter one. The reported times should stay trustworthy when the degree lies within that error of the target.

Today `point_scan` and `secondary_start` hand the scanner a function of time alone. It calls `solution.state_at` with the default accuracy and returns the summed, or per-layer, primary settlement over the final primary. `state_at` keeps modes until the settlement is held to 1e-5 of `scale`. The scanner gets a bare number, so when a sampled degree sits within that error of the share it is looking for, it cannot tell which side of the share the true degree is on. The fix is to let the scanner pass the accuracy it wants and to hand back the value together with the state's `error_bound`. I will not simply tighten a global tolerance, because that costs modes at every sampled time, including the many far from the threshold.

The error bound has to be in the same units as the degree. In `point_scan` the scale is 0, which means the final primary, and the degree is divided by that same final primary. In `secondary_start` I pass `std::fabs(final_primary)` as the scale, so the bound is again a share of the layer's final primary. The early return when the final primary is zero stays in place. The scanner's callable type, and its use of the bound, need to change to match. That still needs a look. A test should check that the reported bound covers the gap to a solution kept to 1e-11.